Formatting a date calls each of its field getters in turn: year, month, day, hours, minutes, seconds, milliseconds and so on. Every one of those calls breaks the same time value into calendar parts from scratch, with floating-point modulo and day-count arithmetic, so formatting one date repeats the same work many times. The repeated splits of one time value should do that work once, and the results must be exactly the same as today, including for NaN and out-of-range times.

Today splitTime takes an f64 and builds a fresh DateParts each time. It rejects magnitudes past kMaxCalendarYear * 366 * kMsPerDay, then works out year, month, date and the time fields through positiveMod, trunc and fmod. The formatter asks for one field per getter, so a single date goes through this whole path once per field. I plan to move the current body into a function in the anonymous namespace, splitAnew, and turn splitTime into a front that keeps the most recent result. The cache is thread_local so contexts on different threads cannot see each other's values. I key it on the raw bits of the double, copied in with memcpy (hence the cstring include and the u64 alias). The key is not the float value because 0.0 and -0.0 compare equal, and the split could treat them differently.

NaN is the tricky case. A NaN never compares equal to itself, but its bit pattern does match, and the empty key ~0 is itself a NaN pattern. So after splitting a NaN I store the empty key, and a NaN is split fresh unless its bits are all ones. That is cheap because the range check rejects it at once. Only one entry is kept, since the pattern I am targeting is many calls in a row on the same time. Tests should check that alternating times, 0.0 against -0.0, NaN, and values outside the range all give the same parts as before.